The keyboard module keeps its own copy of the main window, separate from the app's main-window record, and its callback hooks live in a loose global next to the keyboard state. These can drift apart. The keyboard should take the main window from the single app-wide source and carry its hooks as part of its state.

Right now KeybdInit calls SetKeyboardWindows(mainWindow, instance), and code such as IsMivoWindow, FitMainWindow and MakeKeyWindow asks KeyboardMainWindow() for the window. The app's main() already calls SetMainWindow(main) just before that, so the same handle is stored twice. A copy that is set only once can go stale, or it can be left null in tests that skip the keyboard setup. The hooks (appBarNotify, recordMacroRun, defaultTemplates) sit in a separate global, keyboardHooks, and ResetKeyboardState probably does not touch them.

I'll cut the setter down to SetKeyboardInstance(instance) and send every window lookup through GetMainWindow(). I'll also move the hooks into keyboardState.hooks. Every caller needs updating: StartUp, the app's main(), the file reader, the key-event and main-proc handlers, KeybdRelayout, the test fixture and the template-defaulting test. I still need to check how ResetKeyboardState treats hooks now that they sit inside the state. Tests should confirm that IsMivoWindow still recognises the main window and that the defaultTemplates hook still fires before each colour set.